The playback header for the play view controller still depends on the old "KVR"-prefixed names for the favourite model and the application notices header. Those types and headers are being renamed across the playback and shell code, so this header has to follow. Otherwise it no longer matches its siblings and probably no longer compiles. The controller's public surface should stay the same. That covers the favourite accessor, the collected/not-collected tag constants and the state setter, with the renamed favourite type used throughout. No behaviour should change.

Today the header pulls in "playback/KVRFavouriteModel.h" and "shell/KVRNotices.h". It spells the favourite type as KVRFavouriteModel in five places: the `favourite()` accessor, the `m_favourite` member, the `setCollectedState` parameter, and the two `static constexpr` tags kCollectedTag and kNotCollectedTag. Those tags are defined from the model's kFavouriteTag and kNotFavouriteTag.

The model is being renamed to FavouriteModel, and its header becomes "playback/FavouriteModel.h". Related code moves in step. The .cpp now constructs FavouriteModel, connects to FavouriteModel::stateChanged and calls FavouriteModel::playerImage. TitleInfoPanel::setFavouriteState takes FavouriteModel::State. The favourite tests use the new name. So this header has to switch every spelling of the type and its include. The notices include moves to "shell/ApplicationNotices.h", and I'll put it ahead of "shell/KVRBaseViewController.h" to keep the includes sorted.

I could add a typedef alias for the old name instead. But the rest of the rename replaces names outright rather than aliasing them, and a leftover alias would invite the old spelling back, so I do a straight rename. KVRBaseViewController, KVRListVideoView and KVRPlayVideoView keep their prefixes for now. Those renames belong to separate work.

The tag constants have to keep their values, because buttons compare against them. The tests pin 999 for a title that is not a favourite and 998 for one that is, and the existing favourite tests cover this once they are updated to FavouriteModel. Beyond that, a clean build is the real check. I still need to look for any other includes of "shell/KVRNotices.h" or uses of KVRFavouriteModel elsewhere in the project.